When the CLI reads a radio, the settings reach only the file the user named. Nothing tells them whether a copy was also kept in the radio archive, or where. After a successful read, the user should be told which archive entry now holds the radio's exact bytes. That entry should match the saved settings file, so a read can always be traced and recovered.

Right now the read command's callback hands everything to ReadAndSave, which runs RunRead, reports a failed outcome, and then calls KeepRead to write the file. The callback then prints "Read OK." and nothing else. The ReadOutcome never reaches the callback, so it can't report an archive entry even if the read produced one. I'll inline ReadAndSave into the callback so `read` stays in scope. When read.archived is non-empty, the callback will print "Kept in the radio archive as <entry>". The line goes to io.Success() when the save worked and to io.err when it didn't, so a failed save still tells the user where the bytes went.

Some tests need updating. The demo-radio test currently expects the output to be exactly "Read OK.\n". I'll match it against a regex instead: the archive line, a date folder, then a name made of digits, dashes and underscores ending in "_read". The test then builds the entry path under kArchiveFolder and checks that its settings.dat is byte-identical to x.dat. In the `read -` case the success text moves to stderr, so that check becomes a prefix match on "Read OK.\n". The TextProgress phase label probably serves the archiving step, and its Draw prefix shouldn't break these stdout checks.